In category mode, adding the chosen model to the list records the kind from whatever tree item is currently selected. When the selection has moved to a group node or been shifted with the arrow keys, the page still shows the earlier leaf, so the wrong kind gets stored. The item should take the kind of the page on display.

Right now AddCurrentToList reads value2 from the page, then takes tv_tsList->currentItem() and uses its text(0) as the kind. It refuses with "请选择产品型号！" when value is null or "所有", or when that item is null. The trouble is that the tree's current item and the page on display can drift apart. A click on a group node, or a move with the keys, changes the selection without loading a new page. The model then comes from the 内存 page while the kind comes from a group header. Since state.CurrentTable probably holds the leaf whose page was loaded last, I'll use it for the kind and make an empty CurrentTable the refusal case in place of a null item. I'll add a short comment explaining why the tree is not used.

The existing category-mode test should pin this down. After clicking the 内存 leaf and choosing values, it sets the tree's current item to the first top-level item, which is a group node. The added entry must still be {"内存", "R2"}. I should also check that every leaf click sets CurrentTable.